Every menu screen (play, profile, profile list, highscore settings, send score, help) keeps its own identical copy of the code that builds the background star field from the eight star images. Any tweak to the look or tuning of that field has to be made six times, and the copies can quietly drift apart. All menus should build the same field from one shared place.

Right now each menu game state's source file has a file-local MenuStarField(pa, r), in an anonymous namespace. It loads "incbin::images/star1.png" through "star8.png" from TResources. It then calls TMouseControlledStarField::Create(images, 3, 50, 0.6f, pa, 4.0f, 0.97f). The copies are byte-for-byte the same, so the fix is to define it once in a common menu header, MenuCommon.h, and have each Create call it. I'm choosing a free helper over a method on the shared menu base class, since it needs only resources and the play area. It takes TResources by reference and the play area as a shared_ptr, because it never holds onto the resources pointer. The arguments and image order must stay exactly as they are so the menus look unchanged.

In the play menu the anonymous namespace still holds CHOOSER, so only the helper leaves it. In the help menu, STABLE_COUNT, UNSTABLE_COUNT and StillGlorboid stay. In files where the namespace held only the helper, the namespace goes too. This file's includes of <string> and <vector> are still needed for other code. A simple check is that each menu still creates a star field built from the eight images.